During a collection run the main window freezes. While a search page downloads, and during the pause after each stored page, the window cannot be moved, closed or stopped. A stalled server can hold it for up to 90 seconds of silence per page. When a run fails, the log shows only "错误：" or "没有数据保存" and nothing says why. Keywords with spaces, "&", "#" or "+" arrive at the server garbled. A character that the site's GBK encoding lacks fails silently. Pressing Enter in the keyword box does nothing. The window should stay responsive, explain failures, send keywords intact and refuse ones that cannot be searched.

Today `RzBitBtn1Click` calls `CollectPages`, which fetches each page with a blocking `HttpGetString(url, m_params.TimeoutMs)`. After each stored page it sleeps with `QThread::msleep(PauseMs)`, and only then calls `ProcessMessages`. Both calls block the GUI thread. With `TimeoutMs` at 90000 as the only bound, a server that trickles bytes can hold a run much longer than that. The window cannot repaint, stop or close the whole time. `SearchUrl` also pastes the keyword straight into the query, so reserved characters change the URL's meaning.

I could call `ProcessMessages` more often or poll from the download loop. That still leaves the fetch itself blocking. Instead I'll run the download as a `TPageDownload` that works off the GUI thread and signals `Finished` with the text and a `THttpResult`. `DownloadPage` waits for it in a local `QEventLoop`, so events keep flowing. `WaitIn` records that loop in `m_waitLoop` so that closing the window can quit it. If the window is already closed, `WaitIn` returns at once. If the window closes mid-download, `DownloadPage` returns false and the download object is given up as it goes out of scope. The existing `ProcessMessages` check right after then ends the run. The pause becomes `Pause(ms)`, which is a single-shot timer in the same kind of loop followed by `ProcessMessages`.

The waits get explicit bounds in `TRunParams`: `ConnectTimeoutMs` 10000, `TimeoutMs` lowered to 30000 of silence, and `PageDeadlineMs` 60000 for a whole page. A hostile server can then no longer hold a page indefinitely. Whoever owns `m_waitLoop` on close still needs a look in `FormClose`. It has to quit the loop and set `m_closed`.

For diagnosis, `THttpResult` carries what the exchange learned. `TRunReason::Of` combines it with `m_pageResult` and the params into a human cause. `ShowReason` logs "原因：" plus the cause and keeps it in the status pane and its tooltip. The start of the next run calls it with an empty cause, which restores `m_statusHint`. Both failure exits (empty text and `count <= 0`) report a reason.

For keywords, `SearchUrl` passes the keyword through `TSearchKeyword::Escape`. Control characters, blanks, DEL and `"#%&+<>` are percent-encoded, and everything else goes out as code page 936 bytes. Before a run starts, `KeywordIsSearchable` asks `TSearchKeyword::MissingCharacter`. If a character is missing, it shows a warning naming that character and refuses the run. `SetUpSearchBox` caps the line edit at `MaxKeywordLength` (100, matching the keyword column). It also installs a `TEnterFilter` that presses collect only when the button is enabled. That ties into `SetRunning`, which now toggles collect, stop and export together. That is also why Enter during a run does nothing. The old `m_running` guard stays as a backstop.

Tests should pin down several things. The window keeps handling events during a stalled download and during the pause. Closing during a stalled download ends the run promptly. Each kind of failure produces its own cause, and the next run clears it. Keywords with reserved or Chinese characters reach the server byte-exact. A character outside GBK is refused with no request sent. Enter starts a run. While I'm here, I'll check that the offset sums stored listings across uneven pages and that column layout survives the reopened query. At the HTTP level I'll test chunk-size parsing, that the outcome keeps what the exchange learned, that each wait bounds a hostile server, and that an abort ends every wait.